When the download or record command finds a port but cannot open it, it only reports a bare link failure, with no hint whether the port is gone, in use, not permitted, or not a terminal. Users need the port path and the system's reason on stderr so they can fix it themselves.

Today DeviceLink::open asks the opener for a line. When no line comes back, it reports kOpenFailed or kSetupFailed to the sink and drops everything else. TermiosLine::open returns false without recording errno, and openTermiosLine returns only nullptr and a code. So by the time the CLI's finishLink runs, the errno is gone. If no message text is found, finishLink can only print the generic "link error N". To fix this, the errno has to travel from TermiosLine, through OpenedLine, into DeviceLink. There I keep the port and errno of the last kOpenFailed in a small struct with an accessor, so the CLI can ask for them after the link ends. I prefer this to adding text to LinkSink messages, because those are numeric ids that the JSON report already exposes.

The isatty/TIOCEXCL branch has to capture errno before close() runs, or close could overwrite it. ENOENT means the recorder has gone (61282); any other errno is a link failure (61330). Setup failures carry no errno, so the default stays 0. The test should check that a plain file (ENOTTY) and an unreadable file (EACCES, or ENOTTY when running as root) give exit 1, message 61330, and the strerror text, and no "link error", for both download and record.